The module simulator cannot manage its user database from the host yet. It can load users at start, but registering a user or adding fingers, modifying a user, deleting one user or all of them, changing a user's authority, and reading the templates-per-user option all go unhandled. A client tested against it therefore never exercises enrollment or cleanup. The simulator should answer these commands in master mode, the way the module does. That includes per-scan errors, a full database, automatic IDs and readable event lines. The help text must describe the new behaviour, and it should say what `--templates` means as the module reports it.

Today the help text says `--templates` gives templates per enrolled finger, with the k-th finger of a user owning indices k*T through k*T+T-1. That was fine while fingers only came from `--users` and `--masters`. It does not fit what the module reports through GetSystemOption 0x03, where the value is per user. With 2 a registration makes one finger slot, and with 4 it makes two. I am redefining the option that way: slot k holds template indices 2k and 2k+1, and a match reports 2k. SimConfig's comment changes to match, and Match now talks about a finger slot instead of a finger's index in a list.

The main work is in the simulator. It needs handlers for RegisterUser 0x33, RegisterFingers 0x38, ModifyUser 0x34, DeleteUser 0x22, DeleteAll 0x23, SetAuthority 0x24 and GetSystemOption 0x4D. It also needs the extra result codes: used ID 4, database full 6, different finger 14 and wrong template mode 20. A registration spans several scans, so I keep a Registration record that holds the last step, the slot's first scan and the finished slots. I considered making each step independent, but then a step sent out of order could not answer 9 and leave the registration as it was. The record also lets a time-out, a blank print, a different finger, Cancel, Open, Close and leaving master mode all end a registration cleanly. ModifyUser needs a small pending slot for the first template, because it waits for the second.

A full database needs a limit. I am adding `--capacity N`, with a default of 1000 and a range of 1..100000, that counts masters too. A registration into a full database answers 6. Automatic IDs take the lowest free number, "1", "2" and so on, so they stay predictable in tests.

The `users` control line has to show more than finger numbers now. A slot may hold two templates from different fingers when the step is unchecked, and it may hold a template that came from the host. So a slot prints as its finger, as "A/B", or as "tpl". The line also gains " level L" once ModifyUser has set a security level. New event lines cover register steps, store, abandon, modify, delete, delete-all and authority. Passwords are never printed, which keeps the logs harmless to share.

Tests should pin down several behaviours. A 4-template registration should produce two slots, and a later match should report 2k. A different finger on a "same" step should answer 14 and abandon the registration. An out-of-order step should answer 9 and leave the state alone. The automatic ID should pick the lowest gap. Capacity should reject the next registration with 6. The `users` output format and the event lines are worth fixing exactly too.